The MOD loader decodes each 4-byte pattern cell (instrument, note from period, effect, and effect value, with the decimal conversion for pattern break) inline. Other loaders that read the same cell layout would need their own copy of this logic, which risks the copies drifting apart. I want one shared cell decoder so every loader using this layout produces identical notes, instruments and effects.

Inside the per-channel loop, LoadMOD reads four bytes and fills the track directly. The instrument comes from the high nibble of c[0] plus the high nibble of c[2]. The effect is the low nibble of c[2]. FXV is c[3], except effect 0xD, where the two nibbles are read as decimal digits. The period is converted with PeriodToNote and stored only when it matches. Vol is set to 0xC0 or 0xCF depending on ch % 4 before that conversion. None of this is specific to MOD except the volume panning choice and the bug report, so I am moving the decode into a helper that takes the track, line and cell bytes, and keeping the MOD-only parts in the loader.

The helper has to reproduce the existing behaviour exactly. It must apply the same 0xD conversion, and it must leave Note untouched when the period is zero or does not match. I write Vol after the helper so the per-channel default still wins. The loader keeps the WriteBug message and calls PeriodToNote again just to decide whether to report. That is a cheap duplicate lookup, and it keeps diagnostics out of the shared code. A test should load a MOD containing a 0xD effect, an unmatched period and an empty cell. It should check that Inst, FX, FXV, Note and Vol match the earlier results and that the discard message is still written.